When a module under validation prints to stdout without a trailing newline, its text ends up on the same line as the runner's step or timeout mark. That check's result is then lost, and the report shows it wrongly. A module's own output should never change the report.

The parent reads the child's output line by line. It treats a line as a step result only if the line begins with kStepMark, and as a timeout only if it begins with kTimeoutMark. If a module such as the Talker fixture writes text with no newline, the next mark lands mid-line. The prefix test then fails, and that step's Result never reaches got, so the check comes out wrong. Making every module emit newlines is not something I control. What I can control is searching for the mark anywhere in the line with find and parsing from just past it.

Searching anywhere adds risk. Module text could contain something mark-like, and parsing could throw. So I wrap both the step branch and the timeout branch, including stoul, in a single try, and ignore any line that fails. The test runs the broken_gui fixture with a fixed seed. It checks that every Talker check is PASSED and that there are at least five of them, so results are not silently dropped.